Several places each launch a few independent jobs side by side, and each calls TBB's parallel_invoke directly, even including its header by different paths. How those jobs run should follow one project-wide policy: the same pool and the same behaviour while the caller waits. Each call site should get that policy without knowing it, so changing how forked work runs means editing one place, not every caller.

In assemble_pixel_split, tbb::parallel_invoke runs the scatter step while the two dead corner arrays, radial and chi, are freed on other threads by swapping each with an empty FrameBuffer. Later it calls set_merge_scale while footprint_area is released the same way. The sibling files follow the same pattern for tth_chi_array, means_and_errors and the three auto-calibration methods. One of them includes oneapi/tbb/parallel_invoke.h, while the others include tbb/parallel_invoke.h. Because every site reaches TBB on its own, there is no single point where the fork can be made to run in the project's pool or to keep a waiting thread from picking up unrelated outer work. That matters now that the histogram index cache is also becoming concurrency-aware.

I'll route every site through invoke_in_parallel from pool.h and drop the parallel_invoke include. I'm not wrapping each call in its own arena or isolation, since that would only spread the policy around again. The helper has to take two or three callables, and probably any number, run them all, and return only when all are done, because callers read out.tth, lut and outcomes right after it returns. Exceptions from a job should probably still reach the caller, so it is worth checking how the helper handles them. A test should pin down that all the callables have run before it returns and that a failing job's error propagates. It should also check that the LUT and the calibration outcomes come out the same as before.